The game's core code still reads like a window with timer event handlers rather than a game. The main class, its header, the sound bundle, the periodic targeting step, the new-game routine and the rounding and random helpers all have names that say little about what they do. A few names are also cased inconsistently. I want every part of the core to use names that describe the game itself. The behaviour must stay exactly the same: every tone, lock, collision and start value has to come out as it does today. Clearer names matter because the logic is subtle and hard to follow as it stands.

The targeting step in this file is currently `Form1::targetTimer_timer`. It rounds the player's and the enemy's positions to whole values with `Int` and works out the enemy's bearing relative to the nose. It sets the bearing tone, which is 60000 Hz minus 50 per degree up to 180, and 42000 plus 50 per degree beyond that. When the heights differ it plays the height tone at 84100 minus 10000 per unit of whole-height gap. It then places the cues and handles the blip and the lock. The lock engages dead ahead and level, and it drops when the bearing goes past 10 and below 350, or when the heights differ. None of that logic is wrong. The trouble is the vocabulary around it. The class is named like a form, the step like a timer callback, the sound holder is a terse `snd`, and `Int` hides the fact that it rounds down.

I'm renaming across the whole core at once, not file by file. The class becomes `Game`, with its header `core/game.h` in place of `core/form1.h`. The sound bundle becomes `sounds`, and its device member becomes `device` instead of `dx`. `targetTimer_timer` becomes `targetCycle`, `Int` becomes `floorOf`, and in the new-game file the random helpers get descriptive names too. Elsewhere, `StartGame` becomes `newGame`, `enemycrash` is fixed to `enemyCrash`, and `EnemySmash` becomes `enemySmash`. The other caller names, such as `PlayerShotDown`, probably need the same treatment and still need a look. Every file that includes the old header or names `snd` has to move in the same step, or the build breaks.

One alternative the code suggests is to keep `Form1` and add an alias, or to leave `Int` and wrap it. That keeps two names for one thing, and the old ones go on misleading readers, so I'd rather do a clean rename. Another is to call `std::floor` directly at each site. I'm keeping a single helper instead, so its return type stays what comparisons like `floorOf(enemyX) == -5` and the `static_cast<Single>` in `whole` already expect.

The rounding is the edge I have to watch. `Int` rounds down, and I infer from the television test at cell -5 and the new name that negative coordinates rely on that. The renamed helper must keep rounding down and must not switch to truncation toward zero. If it did, -4.5 would become -4 rather than -5. That would quietly change the whole positions in `whole`, the `sameHeight` test, and the `heightGap` passed through `std::fabs`, plus the enemy's dodge and voice-pitch checks elsewhere.

The 3D cue math, the constants `kPi` and `kDegreesPerRadian`, `getBearing` and `relativeBearing` keep their bodies. Only their owner changes. The comments about the range flag lagging one pass are still accurate, since the order of calls doesn't change.

A test should pin the behaviour before and after the rename. It should check the bearing-tone frequency at 0, 180 and values past 180, the height-tone frequency for a given gap, and that the lock engages at 0 or 360 when level and releases beyond 10 and below 350. It should also check that the floor helper maps negative fractions down, for example -4.5 to -5, so the television cell and the height comparisons behave as before.